A JSON text that gives the same member twice is refused today. Because of that, an update manifest with such a slip fails the whole update check with a parse error. It should be read the way Qt reads it, where the last value wins. The repetition should still be reported so the manifest can be fixed.

Today `Updater::handleManifest` passes the reply to `Common::readJson` with only an error string. If the document is null, it shows a critical "Error parse document" box. A repeated member probably ends up on that path, since other callers' tests expect such text to be refused. `Common::readJson` is changing to accept repeated members, keep the last value, and report the repetition through a separate out string. So every caller has to choose what to do with that report. For the updater, the manifest is usable, so the check should go on to `UpdateManifest::listsCompany` as before. A critical box would be wrong, because the user cannot fix a server-side manifest. Instead I log it with `warn(COMMON_LOCATION, ...)`, naming the update manifest.

If the text is truly malformed, the document is still null and the existing error box wins, so the repetition report only matters once parsing succeeds. The same change goes into the report tool, GUI sessions, `NetDTO` meta, search options and `JsonWhere`. Their tests move from expecting a refusal to expecting the last value plus a warning. For the updater, a test should feed a manifest with a duplicated member and check three things: the last value is used, a warning is logged, and no critical box appears.